The modal results only have room for four modes. This covers the Mode vectors, the ModalResult mode list and what CertifiedLambda returns. The rest of the eigenvalue machinery is being widened to support pencils of a higher order. Until these public result types follow, a larger pencil's modes and certified eigenvalues cannot be reported. They should hold as many entries as the largest order the solver supports.

In this header the results are still sized with a literal 4. That applies to Mode::vector, ModalResult::modes and the array CertifiedLambda returns. The comment on vector already says only the first n entries are set, so the layout carries entries up to the maximum order and callers read n of them. The limit is therefore only the literal, not the logic. The proving code has the same kind of arrays: ProvedEigenvalues, ProveCandidates, LambdaOf and LambdaAt, plus Eigenpairs and Groups in the modal code. Those are moving to the shared order bound MaxOrder. If this header keeps 4, assignments such as copying LambdaOf's result or proved.scaledNu into these fields stop compiling.

I use MaxOrder, not a bigger literal, so that one constant governs every size and they cannot drift apart again. The default arguments and the meaning of the fields stay as they are; only the sizes change. For n up to 4, the entries beyond n stay zero-initialised and unread, so existing results should not change. Other callers that build a std::array of size 4 from these results probably need a look.

A test should run ModesOf and CertifiedLambda on a pencil above order 4. It should check that every mode is filled and lies within its bound. It should also confirm that results for n up to 4 are unchanged.